Several GUI tests assert details nobody has agreed the product must keep. One example: the settings dialog test requires that unchecking and rechecking a switch still enables OK. The tests should pin down only the behaviour users rely on, so the dialog and grids can change freely otherwise.

Today the settings test unchecks the "controls others" switch, checks it again, and then expects the OK button to be enabled, on the grounds that "changed and changed back is still a change". It then expects `controlsOthers` to remain true after OK. That ties the dialog to one policy about round-trip edits. A dialog that compares against the stored values would rightly disable OK at that point, and the test would call that a failure. The same kind of over-specification shows up elsewhere: exact menu item counts, off-screen flash negatives, intermediate popup text, and a sampling test for huge tabs.

Rather than decide the round-trip policy here, I make a single real change. I uncheck the switch, expect OK to be enabled, and after clicking OK expect `controlsOthers` to be false, alongside the instruments, auto-add and title changes that are still checked. This keeps the core contract: OK waits for a change and applies every switch and the title. It no longer says anything about what a reverted edit means.